Loading a plugin state through CLAP accepts input that is plainly damaged. If junk follows the bypass word, the state before it is applied anyway. A stream longer than the state limit is cut off silently, and whatever was read is treated as the whole state. A host that hands over a corrupted or runaway stream should see the load refused, with no parameters, bypass or editor values changed. Reading should also stop soon after the limit rather than continue to the stream's end. The VST2 and VST3 loaders should follow the same rules so the formats agree.

Today `IPlugCLAP::LoadState` loops while the collected chunk is smaller than `kMaxStateBytes`. It reads 4096-byte pieces and breaks on a zero read. It then checks the chunk header with `CheckStateChunk` and only requires that `Get` of the bypass word after it does not fail. So trailing bytes pass unnoticed. A stream that hits the limit just stops being read, and whatever was read so far goes through the same checks. `setComponentState` in VST3 has the same shape with 128-byte pieces and a quirk for Wavelab read errors. VST2's `SetChunk` never checks that the chunk ends where the host's data ends.

I would rather not patch each loader on its own. I'll move the save and check of "chunk plus bypass word" and the bounded stream read into one shared helper that the CLAP and VST3 loaders call. Only the piece size stays per format (`kStateReadPiece`), and the byte limit becomes shared. The reader reports whether it saw the real end of the stream. It fails as soon as the next piece would push the total past the limit, so at most the limit plus one piece is ever taken. The check requires the bypass word to end exactly at the stream's size. I could simply drop the trailing bytes instead, but they mean the state is not what was saved, so refusing is the honest answer. VST3 still treats a failed read as end of stream, except under Wavelab, and VST2 adds a check that the chunk's end equals the data size.

For tests, the existing damaged-state table gains a case of a good saved state followed by 1000 junk bytes. It must be refused, with no changes and no value rescan. A new test needs a stream that yields a saved state and then junk to 16 MB, and that counts what was taken. The load must fail, gain must stay at 0.25, and no more than the limit plus 4096 bytes may be read.